Two test fixtures built on the shared GL world fixture each keep their own copies of the "advance the manual clock by a frame and draw, checking for GL errors" loop and the "mean colour change in a window around a world point" helper. They differ only in window size. Keep one copy in the base fixture so later tests don't copy it a third time.

WorldPicture has a frames(n) loop that advances the manual clock by 33 ms, calls drawFrame, and asserts takeGlError is 0. The other fixture has a single-step frame() that does the same thing. Both define changeAround, which projects the world point with EXPECT_TRUE on scene->project and then calls scene->changeAround. The half-width is hard-coded at 3 in one and 4 in the other. That is two copies of one loop body and two of one helper.

I'll put frames(n) and a changeAround that takes the half-width as a parameter into WorldGl, keeping the project check so an off-screen point still fails the test. That needs the cstdint and vector includes. The subclasses keep their two-argument changeAround and pass 3 or 4 along, and frame() becomes frames(1). Because the subclass overload hides the base one, it has to call WorldGl::changeAround explicitly. The ASSERT inside frames only returns from that helper, which is the same as before. No new test is needed: the existing picture tests should pass unchanged, and that confirms the behaviour is the same.